When a document is printed to a real CUPS queue, the application cannot tell whether the queue actually took the job. Qt hands the document to CUPS itself and reports no refusal. A stopped queue, or one that is not accepting jobs, therefore looks like a successful print. In the report viewer and in the result print service this matters because a successful print releases the result and writes an audit row. A result can end up marked as released when nothing came out of the printer. Printing to a queue that cannot or will not take the job should fail with printer error 482 and a clear message. In that case nothing should be released, and an accepted job should still print as before.

Today, `Printer::begin` sets an output file name only for a PDF printer. For a real queue it leaves the name empty, so the `QPrinter` drives CUPS directly. `painter->begin` and the painter's end in `EndDoc` are the only checks we get. When Qt's CUPS backend sends the job it does not report whether the queue refused it. A stopped queue keeps the job unprinted, and a rejecting queue drops it. Either way `EndDoc` returns normally and callers release the result.

To see a refusal I need to submit the job myself. In `begin`, for a queue, I first ask the CUPS helper whether the queue has a problem, such as being stopped, and throw `PrinterError` with that text before drawing anything. Otherwise I create a temporary file with a `.job` suffix, not `.pdf`, which should keep the queue's page layout, and point the printer's output at it. Qt then writes a PDF there instead of talking to CUPS. After the painter ends successfully, `EndDoc` submits that file through `cups::submitPdf` with the device name, a job title and the page size key, and stores the returned job id in `m_lastJob`. A scope guard removes the file whether submission succeeds or throws. The refusal message comes out of `submitPdf` as a thrown error, and callers already treat that as a failed print. I could have polled the job state after Qt sends the document. But Qt gives no job id back, and a stopped queue would only show up as "pending", so submitting it ourselves is simpler and more certain.

Edge cases: if `painter->begin` fails, or the painter's end fails, the temporary file must be deleted and the output name cleared so the printer object can be reused. `KillDoc` also needs to drop the queue job. I also need to make sure the PDF-printer and image-seam paths are unchanged. They never set `m_jobFile`, so the early return in `EndDoc` keeps them as they are. The header needs `m_jobFile`, `m_jobTitle` (default "Deduvuroz"), `m_lastJob`, `setJobTitle` and `lastJobId`, and the `EndDoc` comment should mention error 482.

Tests need real queues, so they should be skipped when no CUPS server is configured. For a stopped queue and a refusing queue they should assert the exact message text, that no job is sent, and that nothing is released or audited. For an accepted queue they should check that exactly one job is sent and that the PDF the queue produced contains the patient's text. There should also be a test with no reachable CUPS server, where the workstation printer falls back to a file the user names.